The GUI test helpers can only press a button by its label. A test that just wants to know whether a button's label is on screen has no way to check without clicking it. The helpers also need a way to wait for the first poll when the caller has no status text to wait for. Without these, tests that don't fit the one pattern are flaky or can't be written.

Today PressButton grabs the screen and looks for the label as plain text inside the window's rect. If that fails, it tries again with "&" prepended and TextDrawing::kWithMnemonic, because Qt's own buttons underline their mnemonic and the program's buttons do not. It then clicks what it found. So locating a label and clicking it are one step. I'll split the locating part into FindButtonLabel, which returns an optional QRect, and have PressButton call it and click the result. A separate text search would have to repeat the mnemonic fallback, so reusing this one keeps that rule in a single place.

WaitForMainWindow currently waits for the `found` status text. When the caller passes an empty string there is nothing to wait for. In that case I'll pause for a fixed kFirstPollWait, declared next to kWindowLimit and sized for a busy machine, and then return true. A test should check that both plain and mnemonic labels are found, and that PressButton still returns false when no label is shown.